The failure-injection tests still spell the engine's state type by the old project-style name, even though the public state type is now `GraphState`. They also pull in single internal engine headers one by one, and they carry their own copy of the fixture that applies each store limit setting. Several other test files repeat that same fixture boilerplate. These tests should be written against the public state type and the engine's public headers, and share one definition of "run this test under each store setting". They must inject failures and check results exactly as they do today.

Today this test file builds each case as a function returning `Lumora` and runs it as a function taking `Lumora&` and a `ScriptedRng&`. The file includes `engine/query.hpp` and `engine/serial.hpp` directly, next to gates and measure. It also defines `FailuresUnderLimits` as its own `TestWithParam<NamedLimits>` that holds a `ScopedLimits` built from `GetParam().limits`. `break_at_every_step` runs a reference copy once, takes a snapshot, and then rebuilds the state for each step k, injects a failure there, and checks that the state is unchanged. `CopiesAndLoadsFailCleanly` does the same for `copy_state` and loading from encoded bytes. None of that logic needs to change. Only the names and the wiring around it do.

The state type is now `GraphState`, and the shared helpers in the test utility header (`build_state`, `random_state`, `snapshot`) already take and return `GraphState`. So every `Lumora` here has to become `GraphState`. That covers the `Case` members, the lambdas inside `cases()`, the reference and per-step states, the star test, the query test, and the `std::optional` that holds the copy. If I leave any of them as they are, the file will probably stop compiling against the helpers.

For the includes, I replace the separate query and serial headers with `engine/engine.hpp`. The calls that need it are `entangled_group`, `encode_state`, `copy_state` and the loader. I still need to confirm that this header really brings all of them in, because a missing declaration would only show up at compile time. I keep gates and measure listed as they are, since the sibling test files keep them next to the engine header.

For the fixture, the test utility now has `UnderStoreLimits`, which holds the `ScopedLimits` for the parameter. I derive `FailuresUnderLimits` from it with an empty body and no longer repeat the member. I considered deleting the subclass and writing `TEST_P` against the shared base directly. Keeping a named subclass means the test names and any existing instantiation, which probably still uses `limit_sets()` and `limits_name`, stay exactly the same. Gtest also needs a distinct fixture name per suite, so a thin subclass per file is the natural form. The examples file does the same with `Examples`.

Because `GraphState` is longer than `Lumora`, a few of the gate and peek lambdas in `cases()` go past the line width. I let the formatter wrap them into block bodies. The captured values (`gate`, `a`, `b`, `axis`, `previewed`) and the calls stay the same. The star cases use `cz(s, 0, 1)`, `cz(s, spare, 0)` and a Y-axis measure on qubit 0, and those also stay unchanged. The RNG word list and the snapshot comparisons are untouched as well.

For checking, the existing tests already pin down what matters. Under every store setting, each case has to end up identical to the reference snapshot once the injection stops firing, and every failed step has to leave the state equal to `before`. The star interrupt test and the create-and-query test keep their expectations: `create(kMaxQubits + 1)` throws `SizeLimitError`, and `entangled_group(s, 2)` has size 3. Since the limit sets in the utility header are now written with designated initializers, I want the "journaled", "hash" and "bitmap" runs to still pass unchanged. That would show those rewritten settings mean what the positional ones did. The fields I can't check from here are the ones now left to their defaults, so those still need a look.